The employee master-data dialog has no way to give a single employee their own daily target working time. Every employee is tied to the general target, and part-time or special arrangements cannot be recorded per person. The dialog should accept an optional daily target in hours and minutes for each employee and store it apart from the existing master-data records. Clearing both fields should drop that employee's target. Invalid input should be refused with a clear message, and the dialog must keep the current employee selected so the entry can be corrected before anything is saved.

Today the master-data editor holds one set of entries per employee: long name, personnel number, password and degree of employment. `select` switches between employees and `save` writes `zamasta.kvd` as `Name=long#number#password#degree#`. Nothing lets me record a per-employee daily target. So the editor gets two free-text fields, `dailyHours` and `dailyMinutes`. They are empty for an employee without a target and are filled from storage when that employee is selected.

I keep these values out of the `zamasta.kvd` record. That record's field layout is checked elsewhere when provisions are built, and an extra field would disturb every reader of it. A separate `zmatagsoll.kvd` with one `Name=HHMM` line per employee leaves the master-data format alone. Hours and minutes are each written as two digits, so 4 hours and 5 minutes become `0405`, and 12 hours with empty minutes becomes `1200`. On reading back, the hours field shows `4` without the leading zero and the minutes field shows `05`. An employee whose two fields are both cleared loses their line on save while the other lines stay. If no employee has a target and there was none before, the file is not created at all, so existing installations see no new file appear.

Validation happens when the user leaves the employee, not only at save time. Otherwise bad input would be carried silently into another employee's view. The rules are these. Non-numeric hours are refused as "nicht numerisch". Minutes must be a multiple of 5 up to 55, so `07` and `60` are refused. The total may not exceed 12 hours, so `12:05` and `100` are refused. The total must be greater than 0, so `0:00` is refused. When a check fails, `select` returns false, `selectedName()` stays on the employee, and the typed values remain in the fields so they can be corrected. `save` runs the same check, shows the same message again, returns `DialogOutcome::Stay`, and writes nothing. Minutes may be empty on their own and count as zero.

While writing the messages I also change the spelling "nummerisch" to "numerisch" in the existing degree-of-employment and hourly-rate messages, so the new hours message matches them. The dialog form needs the two line edits, `TagSollStdEdit` and `TagSollMinEdit`. Its list click handler has to honour a refused selection by putting the list row back on the current employee. I also want to check that the form still shows the "Langer Mitarbeitername" label after the layout change.

In the editor tests I pin down several cases. Values entered for Bert survive a switch to anna and are saved together with anna's. The stored text is exact, and `zamasta.kvd` is unchanged apart from anna's new record. The saved callback fires once. Reloading shows `4` and `05`, and clearing both fields removes only Bert's line. A save without any targets leaves no file behind.

A table-driven test covers each refused input. For each case it checks the return of `select`, the kept selection and field value, the `Stay` outcome, the message appearing twice, and that no target file exists. A dialog-level test goes through the real widgets. It enters `4`/`07` for Berta, tries to move to the next row, expects the row and text to stay, corrects the minutes to `30` and saves. The result should be a single message and `Berta=0430`.